The three window frontends (Qt, Win32 and the console) each check the same behaviour in their own tests: the state a fresh window starts in, how a status mark extends the last memo line, and how caption, visibility and enabled changes reach controls. These copies have already drifted apart, using different captions and different checks, so a frontend could quietly depart from the others. I want one set of expectations that every frontend must pass. Each frontend's own tests should then cover only what is truly its own.

Today `QtWindowTest::StartsInItsInitialState` checks several kinds of thing at once. Some are Qt looks: the title, the 8-point font, which labels are bold, right alignment of `lCurVer`, and the read-only memo with the tooltip palette. The rest is behaviour every window should share: the button captions and their enabled state, the label texts and which are hidden, the progress bar at 0..100 with value 0, a visible `plUp`, and an empty memo. `AMarkExtendsTheLineAddedLast`, `AMarkOnAnEmptyMemoStartsTheFirstLine` and `CaptionsVisibilityAndEnabledReachTheirControls` are shared behaviour too. The Win32 tests repeat most of this with other strings, and the console tests have their own versions. Nothing forces the three to agree.

I plan to keep the shared expectations in one header as typed test suites, one for the memo and one for controls. Each frontend instantiates them with a small probe type. A typed suite suits this better than a value-parameterised one. Each frontend is a different concrete class that needs its own way of inspecting itself, and default-constructing the probe gives every test a fresh window. The probe only exposes `Window()` as a `ui::Window&`, plus `Memo()`, `Caption`, `Shown`, `Enabled` and `Progress`. The contract then drives the window only through the `ui::Window` interface and reads it back only through the probe.

For Qt, the probe holds a `QtWindow` and reuses the existing `Text` helper for captions. It reads min, max and value from the `QProgressBar`. For `Shown` I use `isVisibleTo(&window)` rather than `isHidden()`, because the window itself is never shown in tests. Visibility relative to the window is what "shown" means across frontends, and it matches the Win32 probe reading `WS_VISIBLE` from the child's own style. The instantiation must name the suites in `norvane::testing`. So I close the anonymous and `qt` namespaces, instantiate with `qt::QtProbe`, and reopen both for the rest of the fixture tests. The console cannot show controls, so it instantiates only the memo suite and marks the control suite as allowed to stay uninstantiated. Its probe has to turn its two streams into `\r\n`-joined memo text, with an open line counted as a line.

What stays in the Qt file is whatever no other frontend shares. The start-up test shrinks to title, font, boldness per label, alignment, memo read-only and palette. I also keep the `lTextFile` caption there, since the Win32 file gets its own check of it too. The old caption test also checked that `lFile` widens to fit its text. That is Qt layout, not contract, so it becomes its own test, `ALabelGrowsToItsCaption`. It compares the width against `horizontalAdvance` of the label's current text with `>=`, the same bound as the old `> advance - 1`. The caret test, Esc handling and the empty-range bar test stay, because they are Qt-specific.

The edge cases the contract must pin are these. A mark on an empty memo starts the first line, and a mark after several adds lands only on the last one. The initial progress is exactly 0..100 at 0. The OK button starts disabled and Cancel enabled. The hidden labels start hidden, and `SetCaption`, `SetVisible` and `SetEnabled` reach the named control.

Elsewhere, the Win32 and console test files need the same split. Some installer tests relied on OK's initial state. They now enable it first so that the refusal's own disabling is what gets observed. `QtProbe` constructs a `QtWindow` outside the fixture, so I still need to check that the QApplication setup from `qt_application.h` is in place before typed tests run.